Passing an integer numpy column to an integer port always costs two full scans, a min and a max, to check the range, even when the column's dtype cannot possibly hold an out-of-range value (for example an int16 column for an int32 port). Narrow integer columns should skip that scan and behave exactly as before otherwise.

Right now columnSamples, for any non-empty integer column of kind 'i' or 'u', calls array.min() and array.max(), turns them into Python integers and compares them with the port's range. That is exact for every dtype, uint64 included, but it touches every element twice even when the dtype itself settles the question. I want to decide from the dtype alone: take the width from itemsize() and the signedness from kind(), work out the dtype's full range, and skip the scan when that range sits inside type.min..type.max. Only the scan is skipped; the copy and conversion into the port's type still follow.

The bounds are computed in std::int64_t, so I bail out at 64 bits and leave int64 and uint64 to the value-by-value path. For 32-bit unsigned, 1 << 32 minus one still fits. Bool is already excluded before this check. A test should show that an int16 column for an int32 port passes, that uint8 for a signed int8 port still runs the value check and rejects 200, and that an int64 column with an out-of-range value is still rejected with the same error as before.